With document information kept (bit 64), finding the newest /Info can take far too long on damaged or hostile inputs. The code looks for the last trailer and the last cross-reference stream that names /Info. A file with many trailers whose dictionaries never close, or with stream objects whose dictionaries run on, gets its dictionary text re-read toward the end of the file for each candidate. That cost grows roughly with the square of the file size. The search should cost about one pass over the file, and well-formed files should still yield the newest /Info in every layout.

Right now `last_trailer_info` walks backward through the file with `rfind("trailer")`. For every candidate whose keyword checks out and that is followed by `<<`, it calls `info_named_at(d, q)`, which runs `dict_text_at(d.file(), at)` on the whole file. There is no limit on how many candidates it tries, and nothing bounds how far one dictionary read may go. `last_xref_stream_info` has the same pattern: for every top-level stream object after `after` that starts later than the current best, it calls `dict_text_at(f, e.dict_start)` on the full file. It then calls `info_named_at` once more on the winner, which reads that dictionary a second time.

The cost comes from unbounded dictionary reads repeated many times. If a dictionary never closes, or nests in a pathological way, each `dict_text_at` call probably scans toward the end of the file before giving up. Multiply that by thousands of bogus trailers or stream headers and one merge takes quadratic time for a metadata lookup that is a side feature.

For trailers I'll cap two things. At most `max_trailers_read` (32) candidates that actually reach the `<<` check get examined, and each one's dictionary is read inside a window of at most `max_trailer_size` (1 MiB) starting at `q`. The counter only goes up after the `<<` check passes. A stray "trailer" inside content is therefore skipped cheaply without using up the budget, and the backward `rfind` passes over the text about once overall. Because the helper now takes the dictionary text directly, `info_named_at` becomes `info_named_in(d, text)`, and both callers decide how that text is bounded. A dictionary larger than 1 MiB, or a real trailer beyond the 32nd from the end, now goes unread. I accept that: real trailers are small, and the newest one is nearly always within the last few.

For cross-reference streams, a byte window is not the right bound. The object entry already knows where its stream keyword is. `dict_span_of(d.file(), e, sp)` gives the dictionary confined to the object's own span, so I'll use that and skip entries where it fails or where `sp.end <= sp.start`. Each stream's dictionary is then read only within its own bytes, and together those spans cover the file about once. I'll also keep the winning dictionary's text in `best_dict` and hand that to `info_named_in`, so the best candidate is not parsed from the file a second time. I considered putting a fixed cap on these reads too, but the object span is tighter and already available, so it is the better bound.

Behavior on ordinary files has to stay the same: the newest /Info wins. A test should cover an incremental update whose later trailer points at a new info object, a file with only a cross-reference stream, an update whose info object lives in an object stream listed by a later cross-reference stream, and an /Info given as a direct dictionary in the trailer. Each should produce "<< /Title (New) /Producer" in the output. A separate case with many unterminated trailers would show the lookup finishing quickly, but that is best checked without timing assertions.

The comment on `keep_doc_info` in the options header should also describe the bit accurately: the document information, XMP metadata and language.